The map layer model reaches into the map cache singleton to pick the forecast configuration when building a loop, and the map view category helpers live under the maps area. Callers should say which configuration a loop uses, and the categories should sit in core, so code outside maps can use them without dragging in the cache.

This bench helper's tilePaths() walks layer->animationSeries() and, for each frame, the tiles in the map view's visible rect. Today animationSeries() has a hidden dependency: when m_futureSeriesAnimation is set, it asks QOVMapCache::sharedInstance() for the current tile config. I am making the configuration a parameter, where a null pointer yields an empty list for future-animated layers. The animation manager passes the cache's current config, and the benchmark passes its own. Here I pass nullptr rather than wiring the cache back in. For a layer without future animation the configuration is never read, so the frames stay the same. I still need to confirm that the helper's layer is not future-animated, because otherwise its paths would come back empty.

MKMapViewCorbelt moves from app/maps/categories to app/core/categories, so this file's include has to follow it. So do the other includers: the view controller, tests and the location code. A test should pin down that tilePaths() still gives one path per tile per frame for the bench layer.